The outline method is an unscoped enum that is stored and passed as a plain int. Any integer can reach the tracer, and the short `om` names leak into the namespace. It should become a strongly typed value that callers must name explicitly. The usual index conversions should stay available, clamped to the valid range, for the dialog and saved settings.

Today TOutlineMethod is a plain enum with omOutline, omInline and omHalfLine. TTraceSettings, TConversionControls and the command-line parser all keep the method as an int, so an out-of-range value like 5 passes straight into the tracer. I am making it an enum class with Outline, Inline and HalfLine, and I am typing the settings fields and ParseOutline's return value as TOutlineMethod. The dialog's radio group and the stored settings still work in item indices, so I am adding OutlineMethodIndex and OutlineMethodFromIndex. The second of these clamps anything below 0 to 0 and anything above 2 to 2, rather than casting blindly.

Every call site that brace-initialises TTraceSettings with omOutline now has to spell TOutlineMethod::Outline. That covers this sample-painting helper, the benchmarks and the tracer tests. The test that loops over method indices should go through OutlineMethodFromIndex. A test should also pin down the clamping at both ends.